The archive string-reading tests are hard to read and hard to extend. Every case is a C++ string literal full of escaped bytes, some with embedded NULs that need explicit lengths. A UTF-16 encoding helper exists only to build a few of them. Success and failure cases sit in two separate tests with different assertions. Adding a case means writing more escaped C++. I want each case to be one readable line in a reference table of input bytes and expected outcome, with one test checking the reader against it. The same behaviours must stay covered: the long and wide forms, UTF-16 conversion, and failures that stick.

Right now two tests cover ReadString. LongAndWideStringFormsAreRead builds byte strings inline, using a local Utf16Le helper for the wide form. It appends a trailing 0x07 byte and checks both the decoded UTF-8 and that Position() stops one byte short of the end. LengthBeyondTheEndFailsAndStaysFailed covers truncated inputs. It pads each one with 8 zero bytes the reader cannot see, then checks that ReadString returns false, leaves the output at "unchanged", sets Failed(), and that a later ReadI32 also fails without touching its value. These are real properties, but the byte literals are the hard part. I can't review them at a glance, and the NUL-containing ones need explicit lengths.

My plan is to merge both into StringsReadAsTheReferenceSays, driven by data/archive-strings.txt under HALVO_AREA_DATA_DIR. Each line starts with the input in hex, up to the first tab. For every line, the test builds a reader over exactly those bytes and keeps 8 zero bytes past the end, as the failure cases did before. It calls ReadString and writes one output line: the hex and a tab, then "read " or "fails, ", then the text, then " to <Position()> of <size>", then ", later reads fail" when Failed() is set, a follow-up ReadI32 fails, and the value is still 5. The rebuilt table goes to ReferenceMismatch, which probably comes from the shared TestFiles.h along with SplitLines and ReadFileBytes. I'll check their exact behaviour. With those helpers in use, the local Utf16Le and its hand-built inputs go away.

I prefer the reference table to keeping the case arrays in C++ with hex strings inside them. The table holds the expectation right next to the input, so one line documents one case. A mismatch shows as a line diff, not a pile of separate EXPECT failures. Success and failure now share one format, and that format shows two things at once: on failure the output still reads "unchanged", and where the position ends up. I'll carry the coverage notes that sat on the old cases into one comment above the test: the 8-byte length form, the wide form, surrogate pairs, unpaired surrogates becoming U+FFFD, and cuts inside the 2- and 4-byte lengths.

There are edge cases to get right. A line with no tab makes find return npos, so the whole line is treated as hex. The hex loop stops when fewer than two characters remain, so an odd trailing digit is silently dropped. I'll keep the file well formed. Decoded text goes into the output raw, so no row may decode to a newline or tab, or the line format breaks. The 300-character wide case and the 2-byte length form make long lines, which is acceptable. If the file is missing or empty the table would compare trivially, so I assert it is not empty before comparing. Input is no longer followed by a trailing byte, so a successful read should end at a position equal to the size.

In the same pass, NumbersAreLittleEndian gets its four expectations folded into one vector<double> comparison, so one failure shows all four values. 200, -2 and 21600 are exact as doubles, so nothing is lost. The other test files are being trimmed along the same lines, for example using TempFolder in place of hand-managed temporary directories.

The data file has to reproduce every old case with the same expectations, so the behaviour pinned stays the same. Decoded text and end positions must match for the 8-byte form, the ASCII and non-ASCII wide forms, the surrogate pair, the unpaired surrogates, and the 2-byte-length wide string. Every truncated form must fail with text unchanged and later reads failing. The build also has to define HALVO_AREA_DATA_DIR for this test target, which I need to confirm.